When an enhanced metafile is loaded, only the bounds rectangle of its header record is read. Everything else the header carries is thrown away. That includes the frame in hundredths of a millimetre, the signature, the byte and record counts, the device and millimetre sizes, and the description string naming the program and the picture. Callers that want to check or show these have nothing to use. The loaded metafile should expose the whole header and the description as UTF-8. A description that lies outside the header record or is not valid UTF-16 should be refused rather than read.

Today `ReadEnhMetaBounds` checks that the bytes are at least `kEmrHeaderMinSize` long and begin with the `kEmrHeader` record type. It then reads the four little-endian dwords at offset 8 into a `CxRect`, and that is all. `ConvertEmfToSvg` uses it only as a gate before handing the bytes to the converter. The rest of the record is never decoded, so a metafile holder has no way to report the frame, sizes or description.

I will replace it with a reader that fills a full `ENHMETAHEADER`. It walks the fixed layout: type and size, the two rectangles at 8 and 24, then signature, version, bytes and records, and the two words for handles and reserved at 56 and 58. After those come the description count and offset, the palette entries, and the two `SIZEL`s ending at offset 88. It keeps the same size and type guard. This presumes `kEmrHeaderMinSize` covers the bytes up to 88, which I need to confirm. I'm keeping one reader that returns the struct, rather than growing a family of per-field readers like the old bounds one, because the holder class will store the whole header anyway. `ConvertEmfToSvg` switches to the new reader and only needs it as the gate. The header declaration, the draw test and the metafile holder class all move to the new names.

The description is read separately, because it can be malformed when the header itself is fine. `nDescription` counts UTF-16 units, NULs included. A zero count means an empty string, which counts as success. Otherwise the description must start no earlier than the end of the minimal header. Its end, `offDescription + 2*nDescription`, must lie within both `nSize` and the buffer, and I compute that end in 64 bits so a huge offset cannot wrap. The bytes then go through `Utf16ToUtf8`. A failed conversion returns false. The output string is cleared first, so a rejected call leaves it empty rather than holding stale text.

Tests should pin several things. In the draw test, the header reader still reports `rclBounds.right` of 199 for heart.emf, gives the `" EMF"` signature, and refuses a WMF. A test on the metafile holder should build an EMF with a description appended to its header. It checks that the description round-trips with its embedded NULs, that `nBytes` matches the file size, and that a description whose offset makes it run past the record is rejected and leaves the output empty.